The spreadsheet readers each carry their own copy of the same limits: the 32767-character cell cap, the caps on total cells and text bytes that stop a huge workbook from exhausting memory, and the 256 MiB cap on a stream read whole. When these copies drift, formats will behave differently on the same input. Each limit should be defined once and shared by every reader.

In the ODS reader I keep a local kMaxCellCharacters of 32767, derive kMaxCellTextBytes from it as four bytes a character plus four, and CellTextOfUtf8 cuts the converted CP1250 text there. Several other readers hold their own kMaxCells of 1000000 and kMaxTextBytes of 64 MiB, one with a comment saying it matches "the other formats". The BIFF stream reader has its own kMaxStreamSize of 256 MiB. Nothing ties these copies together, so one edit can quietly leave them out of step. Every reader but the BIFF stream reader already includes sheet_size.h, so I turn that header into sheet_limits.h and move the shared limits there: kMaxCellText for the per-cell cap, plus the totals and kMaxWholeFileBytes. I prefer this to adding a second header next to the old one, because the includes are already in place and the name now covers more than sheet dimensions.

Here I drop the local character constant and build kMaxCellTextBytes and the resize in CellTextOfUtf8 from kMaxCellText. kMaxCellText must stay 32767 so that truncation does not change. The BIFF error message still says 256 MiB, so that constant must keep that value. The per-reader kMaxValueBytes stays local. Every include of sheet_size.h has to be updated, including headers other than these readers. A test should check that ODS text is cut at exactly 32767 characters and that text of exactly that length is kept whole.